The effect paints every frame on a single thread. Our own hosts, such as the batch renderer and the test host, can afford more, and they want a way to ask for a number of threads so that painting and image work go faster. The output bytes must not change. Any host that asks for nothing, including the original one, must keep getting the effect exactly as today, with no thread started. Whatever count the effect is given has to hold steady from global set-up to global set-down.

Today the command entry's global set-up makes the globals, reads the preferences into them and returns. Global set-down closes the string table and frees what set-up made. Nothing asks how many threads the host offers. The host callback interface has no field for that, and adding one would change the interface the original host speaks. So the request has to travel another way. Our hosts put PENNARO_THREADS in the process environment for the global set-up command only, and the effect reads it there.

I read the variable once, in a small requestedThreads helper, and only during global set-up. That way no later command sees it change. The value is parsed with strtol in base 10. It counts only if nothing follows the number and the number lies between 1 and workers::MAX_THREADS. An unset variable, an empty one, trailing text or a number out of range all give 0, and 0 means no pool. When the count is nonzero and the preferences have loaded, set-up calls workers::enlist with the globals handle.

Set-down calls workers::dismiss on in->globalData before the globals are torn down, so the pool's threads end while the state they use still exists. I still need to check whether dismiss is safe for a handle that was never enlisted, because set-down always calls it whenever global data exists. Tests should cover each bad value ("0", "abc", "3x", MAX_THREADS+1) and check that no pool is started. They should check that a valid count changes no output bytes compared with a run without threads, and that set-down leaves no thread running.